The Learn menu of the main resistor window has only one entry, Resistor, and there is no way to reach the practice form from the program. Add a Practice item to the Learn menu (Alt+L, P) that opens the practice window. Choosing it again should bring up the same window, not a second copy. The window should stand on its own like the help window: it stays open if the main window is closed with its close box, and it goes when File > Exit ends the program.

Today frmResistor builds a Learn menu holding just mnuLearnResistor, which opens the Resistor companion through ShowSingle(resistorWindow, this). That window is parented to the main window, so it closes with it. Practice should behave differently: it should work like help and about, which stay open after the main window is closed with its close box. So I'll add a QPointer<frmPractice> member and call the one-argument ShowSingle(practiceWindow), with no parent. ShowSingle probably reuses the window while the pointer is live, which gives the single-instance behaviour. An unparented window isn't cleaned up by Qt's object tree, so the destructor has to delete practiceWindow next to helpWindow and aboutWindow. That way, when main() destroys the main window after File > Exit, the practice window goes too. QPointer nulls itself if the user has already closed and freed the window, so deleting it then is harmless.

The header needs a forward declaration, the action pointer and the slot. The .cpp needs the include, the menu entry with the object name mnuLearnPractice so tests can find it, and the connect call. The tests should check three things. The menu bar now lists Learn with Resistor and Practice. Choosing Learn > Practice twice leaves exactly one frmPractice open. The window survives closing the main window, which makes three windows still open, but is gone after File > Exit.